Packaging needs to accept the RSA private key file a user supplies, but nothing today reads one. Keys come in two common shapes, the older RSA-specific form and the generic private-key wrapper, and users also hand over the wrong file by mistake: an EC key, a password-protected key, a certificate, or PEM text rather than binary DER. Either RSA form should yield the key's numbers. Every other case should be told apart so the user gets a message naming what is wrong, rather than a vague parse failure.

The DER code already has a reader that steps through elements with `NextIf`, reports `AtEnd`, and flags `failed` on malformed input instead of running past it. It also has builders (`Integer`, `UnsignedInteger`, `Sequence`, `SequenceOf`, `Oid`, `Null`, `OctetString`) that the tests use to make fixtures. What is missing is a layer that takes a whole key file and decides what it is. I plan a small RSA key module on top of the reader. It returns the numbers plus an error kind, so the caller can word its message, and it never guesses from a file name or extension.

I want to tell the forms apart by structure alone. The PKCS #1 form is a sequence of a version and eight integers. The PKCS #8 form is a version, an algorithm sequence with an OID and a NULL, and an octet string that holds the PKCS #1 bytes. So I unwrap that one and reuse the same number reader. An algorithm OID other than rsaEncryption means the key is not RSA, for example the EC OID. A sequence whose first element is itself a sequence holding an encryption-scheme OID, such as the PBES2 one, next to an octet string is an encrypted key. A sequence nested inside a sequence that begins with a small integer looks like the start of a certificate, and that counts as not a key. Text beginning with "-----BEGIN" is not DER at all.

The test needs to cover each of these cases with a name, so a failure says which one broke. For the two good forms it checks the first and last numbers, the modulus and the coefficient. I give every one of the eight key numbers its high bit set. DER encoding probably adds a leading zero byte to such a number, and the reader has to drop it, so the modulus should come back as the single byte 0x81 in both forms.